When the island panel is open, the editor should draw the island pocketing results in gray and the island contours in red. Today the red contours come from the source elements, not the computed offset contours. A pocketing run that produces only offset contours draws nothing at all. The drawing should show the actual island contours and stay consistent with the scroll-bar selection.

At present the paint code checks three things before drawing anything for the island form: the form exists, `GroupBoxInsel` is visible, and either `ResultElements` or `SourceElements` is non-empty. It then sizes `ScrollBarInsel.Max` to the number of results and draws each result, so the one at the scroll position becomes the element under the cursor. After that it draws `SourceElements` in red with a 2-pixel pen. The red layer is meant to show the island contours, and those are the offset contours of the pocketing, which live in `OffsetElements`. Looping over the source elements draws the wrong geometry. Gating on them is also wrong: a set of offset contours with no results is skipped, while source elements with nothing computed still enter the block.

I'll switch both the gate and the red loop to `OffsetElements`, and add a comment saying what they are. The result handling stays as it is. A test should add one result and one offset line. With the panel hidden, no gray should appear. With it visible, the result line should be only gray, the offset line only red, and `ScrollBarInsel.Max` should be 1. Setting the position to 1 should turn the result yellow and make `SnapPoint` its end point (100, 60). The test also needs something compiled first, because painting probably needs it.